Dragging a block from the block palette onto the project map currently does nothing: the window only logs "couldn't create:" with the block id. Every palette entry should instead create its block where it is dropped. That covers data sheets, data slots, notes, screens (normal and fixed-size), stencils (with or without a plug-in), login gates and switches. Each drop should be a single undoable step, should mark the document edited, and should tell listeners that the map changed. Voice-skill projects must refuse screens, stencils and switches. Unknown or malformed drops should create nothing and log the refusal.

Right now `projectGraphReceivedDrag` on the document window controller does one thing. It logs "couldn't create:" followed by the `blockId` from the dropped description, and it ignores the drop point. So the drag plumbing from the map view works end to end, but nothing ever gets built. The existing doc-window test even asserts that log line for a dataSlot drop. The controller already has creators for each block kind, such as `_addDataSheetOfType`, `_addDataSlot`, `_addNote`, `_addSequenceBlockAsFixedSize`, `_addNestableFragmentWithPluginPresetName`, `_addGate` and `_addSwitch`. The missing piece is dispatching to them and placing the result.

I'll read `blockId` strictly as a string. A list or any other type counts as no id, so it falls through to the refusal log. I'd rather not convert loosely with `toString()` alone. Notes, data slots and data sheets are allowed in any project. Once those are handled, a voice-skill app type (0x6000, which I'll name as a constant) short-circuits everything else, because screens, stencils, gates and switches don't belong there. Then comes the rest of the list. "screen" and "screen_fixed" share one creator that takes a fixed-size flag. "component" passes the plug-in name along, but if that name is present and non-null and not a string, I log that I'm ignoring it and create nothing. I won't silently build a stencil without a plug-in in that case. A stencil with no plug-in name at all is still fine.

Undo matters. A drop has to be one step, and Ctrl+Z has to remove the node. I believe the other creators make their own undo step, but that needs a look. The screen and stencil creators probably don't, so I'll wrap each of those in an `AdditionStep` named "Add Screen" or "Add Stencil" and record the node only when one was actually made. After creation I set the node's center point to the drop point and call `postGraphModified` so observers of the app patch hear about it. The document's edited state should come from the creator's undo step, or from the creator marking it directly. I'm choosing not to dirty the document a second time. One catch: moving the center point after the step finishes must not become a second undo entry. The test will check that.

If no graph exists, or nothing gets created, I log "couldn't create: <id>" and return before touching anything. The old free-standing stub goes away, and the new method sits beside `addSwitch`.

The test should walk through a table of rows. Each row gives the app type, the drag description, and the class that should be created, or none for a refusal. Before each row it resets the change count, clears undo and counts the nodes. For refusals it checks that the node count is unchanged, that the refusal is logged, that nothing can be undone, and that the document isn't edited. For successes it checks that the node count rose by one, the class matches, the center equals the drop point, and at least one modification notification was posted. It also checks that the document is edited and that no refusal was logged. After Ctrl+Z, the node count should be back to where it was, `canUndo` should be false (which proves the drop was one step), and the node's name should no longer resolve.

The existing doc-window test also has to flip its expectation. A dataSlot drop now yields a `QBTDataSlotNode` and produces no "couldn't create" log line.